A sheet attached to a parent window can be dismissed without the application knowing: pressing Escape makes it go away, and so does a window-manager close request. A sheet should end only through its own buttons, so that the application always controls when a sheet ends.

Today the window delegate's eventFilter lets key presses on a sheet go through untouched. Escape then reaches the underlying QDialog, which rejects itself and hides the sheet behind the application's back. A Close event that is not driven by gQzClosingWindow goes down the normal window path: it sets gQzEventReply and dispatches 10031 as a should-close query. For a sheet that query makes little sense, because the sheet should simply refuse. Sheets are marked with the qzSheetOf property, so I can recognise them in the filter. I swallow Escape there, and for a Close that gQzClosingWindow did not start I ignore the event and return true, so 10031 is never dispatched. Closes the application makes itself still go through, because those set gQzClosingWindow.

The other way would be to subclass the dialog and override reject or closeEvent. Keeping everything in the existing eventFilter switch avoids a new class and fits how Show and Close are already handled there. For the test, I click Escape on a view inside the sheet, call close() on the sheet, and check that it is still visible. After that, QzSheetEnd and QzWindowClose must still end it cleanly.